A dialog made full screen by SHInitDialog now stops above the soft-key bar, unlike on the device. That leaves its layout short, with a grey band under the list. The dialog should reach the screen's bottom, as the device does. Once shown, it should end just above its soft keys, which stay in view. This must also hold after the screen changes size.

Today, when the screen changes, FollowScreen moves each sized dialog to StandinDialogArea for its flags. With the area now changing so that SHIDIF_SIZEDLGFULLSCREEN reaches the screen's bottom, a visible full-screen dialog would be stretched back over its soft-key bar. Under Wine's x11 driver that hides the bar, which gets stacked as it was mapped. The menu bar code trims the dialog above the bar when the bar is shown. On a resize, though, FollowScreen would undo that trim.

So in FollowScreen I take the area, and for a visible dialog with SHIDIF_SIZEDLGFULLSCREEN I subtract SoftKeyBarHeight(hwnd) from its bottom. Then I move it there. A hidden dialog keeps the full area so its layout still takes the bar's height off itself. A dialog with only SHIDIF_FULLSCREENNOMENUBAR is left alone, since it has no bar. I still need to confirm that SoftKeyBarHeight returns the height of the dialog's own bar. The shell tests should expect the unshown dialog to span down to the screen's height. The settings test should check that the shown list ends where the bar begins, with the bar at the screen's bottom.